The clipboard file is written like any other transfer file. It takes on the permission bits of whatever already sits at its path, and it replaces whatever is there. If another user has planted a file, link, directory or FIFO at that path, the clipboard content can end up readable by others, or something not the user's own gets replaced. The clipboard should always be owner-only. Writing it should be refused, with a distinct result, when the path exists and is not the user's own regular file.

Today `AtomicFile::open()` makes the temporary file, then calls `stat` on the target. That follows a link. If the target is a regular file, its mode bits are copied onto the temporary file. The return value of `fchmod` is ignored. For exports, keeping the user's chosen bits is right. For the clipboard it is wrong: a wide-open file or a link to one would pass those bits on to the new content. I don't want to force 0600 everywhere, because that would change ordinary exports. So I'm adding a mode to `AtomicFile`, with `KeepPermissions` as the default so existing callers behave as before, and `Private` for the clipboard. In private mode, `open()` first checks the path with `lstat` through a helper, `mayReplacePrivately`. The helper allows a missing path. It allows a regular file owned by the effective user. Any other `lstat` error, and any link, directory, FIFO or foreign file, is refused, and `open()` returns -2 before anything is created. The mode stays 0600. A failed `fchmod` aborts in private mode instead of publishing with unknown bits. Because the final rename replaces the path itself, a link that appears after the check is replaced, not followed.

`writeTransferFile` gains a `privateFile` flag and maps -2 to a new -4. `exportGroupToFile` and `exportContentToFile` pass the flag through, and their clipboard callers probably need updating. Tests should pin down several cases. A private write creates a 0600 file. It narrows an existing 0644 file. It returns -2/-4 for a link, a directory or a FIFO, and leaves both the link and its target untouched. KeepPermissions still copies the old bits.